Today the fuzz corpus seed generator builds its own file-operations setup for the file seeds. It creates a scripted dialogs object and a scripted file window, wires a FileOperations object to them, and queues each dialog answer by hand before every encrypt, sign or encrypt-and-sign call. The fuzz targets are moving to drive the real file and text operations through a shared scripted harness, so this hand wiring is a second, diverging copy of that setup. The seed generator should use the same harness, so the seeds come from exactly the operations the targets exercise.

In FileSeeds I currently construct quil::test::ScriptedDialogs, fuzz::ScriptedFileWindow and windows::FileOperations once, then for each seed queue answers with dialogs.Answer. For encrypt I queue only the input path. For sign and encrypt-and-sign I also queue world.workPath for the key prompt. The fuzz targets for decrypt and verify now build a fuzz::ScriptedFileOperations from an input path and call run.operations.FileDecrypt or FileVerify. So the seed generator should go through the same entry point. If it keeps its own wiring, it drifts whenever the dialogs interface changes. ScriptedDialogs now derives from platform::WindowOwnedDialogs and includes qt/Dialogs.h, which is exactly that kind of churn.

I'll build a fresh ScriptedFileOperations per seed from the path returned by the input lambda and call the operation on its operations member. That means I no longer queue the work key path myself. The harness probably answers the file dialog with the given path and a key prompt with the work key, and I'll note that in a comment next to the lambda. Building one object per call also drops the shared answer queue, so a stray leftover answer can no longer leak into the next seed. I can then drop the FileOperations, ScriptedDialogs and ScriptedFileWindow includes in favour of ScriptedOperations.h. I still need to check that the harness answers the key prompt with world.workPath, or an equivalent work key, as the old code did. Otherwise the signature and signed-encrypted seeds would be made with a different key than the verify target checks against.

The output file names (.qc, .qs, .sc) and the seed names stay the same. A check should regenerate the corpus and confirm that each seed file is still produced. It should also confirm that the signed.qs seed verifies in the verify target against the fixed "signed file" text.